In the bank match dialog, picking a payer or a target row for a deposit does not tick that deposit, so the user has to tick it as a separate step. Choosing a match should tick the row, and leaving the payer empty should untick it. Otherwise easy-to-miss ticks mean matched deposits go unregistered.

Today fillRow puts a payer combo box and a row combo box into the k消込先 cell and connects the payer box's currentIndexChanged to offerRows, so the row choices follow the payer. The check state of the k消込 item is never touched there, so a deposit the user has just matched stays unticked until they click the box too. I want the user's choice to set the tick: checked when the payer text is non-empty, unchecked when it is empty. I hook QComboBox::activated on both boxes, not currentIndexChanged. Activated fires only on user interaction, so filling the grid programmatically or re-offering rows in offerRows cannot flip ticks the user never asked for.

One lambda, capturing row and payerBox, serves both signals. Picking a row while the payer is empty therefore unticks the deposit instead of ticking it. The existing BankWindow test sets the tick on row 7 directly. It should instead emit activated on the row box and still find the deposit stored when cmd消込登録 is clicked. That pins down that choosing ticks.